Each picture's context menu offers only copy, save, print and the sound entries. The build-up show and help cannot be started from the picture, so a keyboard or mouse user has no place to find them. I want both reachable from each picture's menu. The test that checks each picture's menu items must expect the new entries.

The test builds the expected context menu for each picture, upper and lower, opened by right click, Shift+F10 or the Menu key. The shared part today is "Bild kopieren", "Bild speichern unter …", "Drucken …" and a separator. The upper picture adds "Aufbau anhören" and "Ton speichern unter …". The lower one adds "Summe anhören", then the same two. The menu table now gets an "Aufbau zeigen" entry after the first separator, shown for both pictures. It also gets a second separator and "Hilfe …" before the table's last entry, for both. So the shared list grows by "Aufbau zeigen", and each picture's tail ends with "" and "Hilfe …".

The Escape and F11 entries are marked InNoMenu, so they must not appear in the expectations. That absence is what the test should pin down, together with the exact order and the position of the separator. A stray separator would also fail the test. I keep the German source strings as they are. The test probably runs untranslated, though that still needs a look.